Batch conversions only use the number of jobs from their plan and ignore the memory bound that was planned, so several costly levels can start at once and exhaust memory. Previews run one level at a time, and the cost of a level going back to Liero ignores the settings. Batches should respect the planned memory, previews should run in parallel, and every cost estimate should reflect the settings.

This header declares JobCost for a LevelTask, which takes the ConvertSettings, and for a LieroTask, which does not. It also declares the JobPlan struct, PlanJobs and MegabytesText. ConvertBatch and ToLieroBatch take only an int, so the memory, the per-level costs and the note about why fewer jobs run never reach the code that starts the levels. Handing them the whole plan is better than adding a memory argument next to the count. The plan should live beside the batch declarations so the runners can include it without depending on this planner. I'll give it a converting constructor from int so callers that pass a bare job count still compile. PlanJobs can keep returning it from here.

The Liero cost needs the settings because the pictures that stand in for layers are read either in part or whole, depending on PictureReadFor(settings). MegabytesText leaves this header, so its callers still need a look. In the tests I want to pin down that JobCost for a LieroTask changes with the picture-read setting, and that a memory of 0 still means no bound. A level whose cost exceeds the whole bound should still run, alone.